`tavelo import` only reads rosters in UTF-8, or in UTF-16 when there is a byte-order mark. Files saved by Japanese spreadsheets and systems are usually Shift_JIS (code page 932), EUC-JP or UTF-16 without a mark. These import as U+FFFD garbage, and the column guessing then fails. The importer should detect these encodings and read them correctly. It should refuse binary files and files in encodings it cannot read, with a clear message. The help text should describe this.

Today `runImport` calls `parseRosterFile` on the raw bytes. That path decodes as UTF-8 unless a byte-order mark selects UTF-8 or UTF-16, so any other encoding turns silently into replacement characters. Detection now lives in a shared `decodeText` that the chat attachment reader also uses. I'll have the import call the roster module's `readRosterFile` instead. It still parses strict UTF-8 in place, without a decoded copy, and otherwise decodes and reports the detected encoding or a `TextRefusal`. I can't keep `parseRosterFile` here. It falls back to lenient UTF-8 on refusal, which is right for showing a file but wrong for a command that must not write a document from garbage. So the command checks the refusal itself. Binary input prints "not a text file". An unknown encoding prints a message listing the encodings that are read. Both return `kExitFailure`, which fits the documented status 1 for unreadable input.

The help text needs updating: the encoding sentence now lists UTF-8, UTF-16, Shift_JIS and EUC-JP, detected. It also states the size limit as 1 GB (1,024 MB) instead of 256 MB. I'd confirm that `readInput` enforces that figure before publishing it. Tests should pin down Shift_JIS with only a little kanji, the cp932 vendor characters, EUC-JP, UTF-16LE and UTF-16BE without a mark, and UTF-8 with a stray byte still read as UTF-8. Where feasible they should also cover both refusal messages and the failure exit status.